The REML fixed-effect step should weight each study by exactly one over its own variance, down to the sign of a zero variance. Adding a zero between-study variance first would turn a -0 variance's weight from minus infinity into plus infinity. Nothing in the Reml tests pins this today, so such a rewrite of the weights would go unnoticed.

The Reml tests already read the work matrices through `w.at(...)` after a call, and the existing test shows they hold the last fit. I want a case where the fixed-effect weight diagonal exposes how each weight is formed. Computing 1 / v and computing 1 / (0 + v) agree for every ordinary variance. They differ only at a negative zero: 0 + (-0) is +0, so its reciprocal is +∞ instead of −∞. A variance of -0 is therefore the one input that tells the two apart. A +0 variance alongside it checks the +∞ side, and a variance of 1 checks that ordinary entries come out as 1.

The test should be minimal: three studies, an intercept-only design, and a call with `0` in the argument position I read as the iteration count. The comment I'll write says no iterations run, so the weights left at `w.at(16)` should be those of the fixed-effect fit. I still need to confirm in the reml code that this position is the iteration count and that index 16 holds the weight diagonal. The test then checks the diagonal entries with exact equality: 1, −∞, +∞.